In a dry run, `run` prints its explanatory banner and its closing summary ("It would skip N existing files and log M errors. Nothing was created.") on standard output, where they mix with the per-file log. The banner also lacks a trailing newline. Anyone piping or parsing the log gets human commentary mixed into the data. Standard output should carry only the log lines, and the commentary should go to standard error.

Today, when `dry` is set and `asJson` is not, `runCommand` writes the "Dry run: …" banner to `ctx.out()` with no newline, so the first log line is glued onto it. At the end, the summary of `totals->filesSkipped` and `totals->errors` is also written to `ctx.out()`, before the final newline that ends the log. This framing is meant for a person, not for the stream. Other commands appear to be moving their status messages to stderr in the same way: the import and record-add tests now read `.err`. So I move both messages to `ctx.err()` and give each its own trailing newline.

Order matters. I emit the summary only after the log's closing `'\n'` and the `flush()` of `out`, so a terminal shows it after the log and not in the middle of it. The JSON path returns early and is untouched, and exit codes stay the same. A test should check that the dry-run `out` holds only log lines and that `err` holds the banner and the summary, each ending in a newline.